The termination signal handler stops the server through one process-wide static stop, not the server actually running. Signals should stop that specific server during its run, including a signal that arrives before the server exists, and never touch a server after its run ends.

Today on_signal records the first signal in g_signal and calls the static vfio_user::Server::request_stop(). That ties termination to one process-wide stop switch instead of the server being served. I want the handler to reach the server by an instance pointer: a lock-free std::atomic<Server*> that on_signal loads, calling request_stop() on it only when it is set. I add a static_assert on is_always_lock_free, since the handler cannot use a lock. Naming the server through a scoped RAII object, rather than a setter the caller must undo, clears the pointer in its destructor, so a late signal never reaches a server that is gone.

The edge case is a signal that arrives before the server is named. The constructor stores the pointer first and then checks g_signal. Either the handler sees the pointer, or the constructor sees the signal, so a stop is not lost. In run(), the object has to be scoped tightly around server->run() so the dump still happens afterwards. Tests should pin three cases: a signal before naming still ends the run at once, a signal during the run stops it, and a signal after scope exit does nothing.